A date or timestamp with a five-digit year is stored silently wrong. The century byte only keeps the century modulo 100, so year 10000 reads back as a different year. This also hits a zoned timestamp whose UTC form crosses past 9999. Such years should be refused with the ORA-01841 year-range error instead of being stored corrupted.

Today TNetDateTime::SetDate writes (year / 100) % 100 + 100 into the first byte and year % 100 + 100 into the second, with no range check. A year beyond four digits therefore wraps and comes back as another year. The zoned path has the same hole. Construct with a negative offset such as "-02:00" turns 9999-12-31 23:00 into a UTC time in the next year. ParseDateTimeFormat shifts by the zone and then stores the parts, so it also lands past 9999. My plan is a small CheckStorableYear helper that raises the ORA-01841 message when the year falls outside ±kMaxYear. SetDate calls it first, which covers Construct too, probably because Construct goes through SetDate.

In ParseDateTimeFormat the check must run after ShiftByMinutes but before SetSize(0), so a failed parse leaves the old value intact. Tests should show that SetDate(10000,1,1) throws. They should also show that Construct at 9999-12-31 23:00 "-02:00" throws. Last, parsing "9999-12-31 22 -03" should throw while WallParts().year stays 2000.